If the sound server accepts our connection but never readies the playback stream, starting audio output hangs the whole program. This happens, for example, with a PipeWire running without its session manager, which links no stream to a sink. Starting should give up within a bounded time and report failure, so that the next output can be tried instead of the program freezing.

Today PulseOutput::Start locks the threaded mainloop and waits in two loops. The first runs while the context is neither READY nor bad, and the second does the same for the stream after pa_stream_connect_playback. Each loop calls pa_threaded_mainloop_wait. That call only returns when some callback signals, and nothing gives it a timeout. A server that keeps the stream in a good but never-ready state therefore blocks us forever. I want a deadline, set once when connecting begins and shared by both waits, so the whole connection is bounded. I'll keep it as a public constant in the header, ConnectionLimit, set to two seconds, and document in Start's comment that false now also means "not ready within ConnectionLimit".

pa_threaded_mainloop_wait has no timed variant. Rather than set up a mainloop timer event to wake us, I'll poll. The polling lambda checks the steady_clock deadline, then unlocks the loop, sleeps 5 ms, and relocks, so the mainloop thread can keep advancing the state. When the deadline passes, the loop breaks. For the context, state then stays non-READY and we skip stream setup. For the stream, `playing` stays false. Either way the existing failure path runs, which probably tears down through Stop; that still needs a look to confirm. The polling adds at most a few milliseconds of latency, which is fine. A test should use a server that never readies the stream and check that Start returns false in roughly ConnectionLimit. It should also check that a normal server still starts playing.